When a record page switches back from the entry form to the query view, keyboard focus stays on form controls that are no longer visible. A keyboard user then has no sensible place to continue from. Focus should land on the "添加" (add) button so work can go on straight away.

Today showQueryPage only calls m_pages->setCurrentIndex(0). The focused widget on the hidden form page keeps focus, or Qt moves it somewhere arbitrary, so keystrokes go nowhere useful. I want focus placed deliberately on the add action, which is the natural next step after a save or cancel. buildQueryPage creates the add button as a local from makeToolButton and never stores it. So I need a QToolButton* member, m_addButton, declared in the header with a forward declaration of QToolButton. I assign it in buildQueryPage and call setFocus(Qt::OtherFocusReason) in showQueryPage. I'm not using QWidget::setFocusProxy or a tab-order tweak. Those change focus in general, and this is only about returning from the form.

One edge case is showQueryPage running before buildQueryPage. The member starts as nullptr, so I should check that the build always comes first, probably in the constructor. A test should check that after switching to the form and back, the focus widget is the add button.